When the serial device is unplugged or fails while the adapter start-up sequence is being sent, or while the port is being closed, the error handler already closes the port and reports the disconnection. The code that was running carries on anyway. Start-up keeps sending commands to a closed port. A user disconnect reports a second disconnection and logs it as user-initiated. Shutdown tears the port down again. The wanted behaviour is that a device lost in the middle of these sequences is reported once, by the error path, and the interrupted sequence simply stops.

Today `wait_written` returns nothing. It calls `waitForBytesWritten` whenever `bytesToWrite()` is above zero, and every caller goes on unconditionally afterwards. In `sl_connect_serial` the non-mini-USB branch sends the bitrate command three times and `adapter_open` three times, with a wait between sends. In `sl_disconnect_serial` the code sends `adapter_close`, flushes, waits, then calls `drop_port`, logs the "DISONNECTED by user" message and emits `sig_disconnected`. `sl_shutdown` flushes, waits and drops. If a device error arrives during one of those waits, `sl_handle_error` ends by emitting `sig_disconnected`, and it closes the port. The caller then resumes as if nothing happened. The result is writes to a dead port, a duplicate `sig_disconnected`, a misleading log line, and a second teardown of an already-dropped port.

The waits are where the event loop can deliver the error, so they are the natural place to notice it. I'll make `wait_written` return whether the port is still open, and have each caller stop when it is not. The other choice is a separate `isOpen()` check at every call site, but that duplicates the same test six-odd times. Folding it into the wait keeps each call site to one line. There is one edge case: a port closed on a device error may still count its stranded bytes in `bytesToWrite()`. So the wait must also require `isOpen()` before calling `waitForBytesWritten`, rather than trusting the byte count alone. In `sl_shutdown`, `drop_port` runs only when the wait reports the port is still open. The header declaration changes to return `bool`, with a note on its meaning.

A test should raise a device error during a start-up wait. It should then check that no further commands are sent and that `sig_disconnected` is emitted exactly once. It should do the same during a user disconnect and check that the "by user" message is not logged.